When two sharing chains that have each already absorbed a variable are joined, it is not clear that every member ends up reading the same affecting and enabled action lists. It is also unclear whether every pointer registered before the join follows the leader's value cell. Destroying joined variables in an arbitrary order (leader first, middle first, absorbed first) must neither leak nor read freed memory, and the sanitizer build must be able to confirm that. I want places and structures to behave the same way, and I want tests that pin down these guarantees.

Today each variable holds two heap-allocated action lists through raw pointers. When ShareWith joins other into this, it appends other's lists onto the leader's, deletes other's lists, points other at the leader's, and walks other's chain calling setAffectingActions and setEnabledActions on every owner. Several variables then hold the same list pointer, and who frees it depends on Stored and on pointer identity, probably in the destructor. The order in which joined variables are deleted decides whether someone reads a list that is already gone. The self record pushed by registerMyself is also a raw address, &TheState inside the variable. So the leader's chain keeps addresses into absorbed variables, and setPointer writes through them.

I plan to make ownership fixed instead of tracking it. Each variable keeps its two lists inside itself. An absorbed variable gives those up and borrows a lender's through borrowListsOf, marked by BorrowsLists. getAffectingActions and getEnabledActions then answer either the variable's own lists or the lender's, and the counting, copying and printing helpers go through those getters. Each variable frees only what it owns. I could keep swapping pointers and add reference counts, but that keeps a separate allocation per list and still needs a rule for the last owner. With the lists inside the variable, a borrower has nothing of the leader's to free. The self record changes too: it stores only the owner, not &TheState. setPointer sets the owner's TheState directly and writes through the stored pointer only for records without an owner.

Some edge cases need care. The merge guard compares only the affecting lists and then appends both kinds at once, so two variables already in one chain are not merged twice. When other had absorbed variables earlier, every owner in its chain except other itself borrows from the new leader, and each is told who its Leader is. A structure absorbed earlier may still read through the one it joined first. Since lenders can be deleted before their borrowers, a destructor must never read through the lender. Deleting the middle structure of three first has to be fine.

The first place test should build four places, A–B and C–D, and then join B with D. It checks that all four return the leader's two list pointers, that exactly three borrow, and that the leader's affecting list holds all four actions. It also checks that B sees D's enabled action and that writing through D's registered pointer shows in all four. The leader's chain should hold twelve records, matching getSharingCount, with owners exactly A through D. Records without an owner must point at the leader's cell. Appending an enabled action through D should show up on A.

A second test creates three places, joins them, and deletes them in three orders: first to last, last to first, and middle first. Correctness there relies on the sanitizer build. The structure test mirrors this, with a borrower appending and then the middle structure deleted first.